The floor safe puzzle no longer matches the reworked puzzle base. Its setup still uses the old root-group field name. When the safe opens, it hands over to the apartment scene and cut scene through a hand-over call with a pop callback. It should be written the same way as the other puzzles, so it builds and leaves its screen the same way they do.

GMFloorSafePuzzle's Setup() names its root group through mRootId, with relative z kRootZ. The setup struct now calls that mRootGroup. It means the same thing: a new group of that id into which the background is built. So the floor safe only needs the field renamed. Its other settings, such as mFadeSubtitleOnHide and mDeleteSoundOnHide, stay as they are. OpenSafe() builds a change list that makes sta_cu_1ca12_visible true. It then calls HandOver with "case01/castilloapt", "vp_kitchen", the changes, "Safe_Open.bik", and a lambda that calls PopAtOnce().

The slidebox puzzle is moving to PopAndHandOver with the same arguments and no lambda. I'll do the same here rather than keep a private lambda, so the two puzzles leave their screens in one way. I still need to check how PopAndHandOver orders the pop against the hand-over. It should pop at once the way the lambda did, or this puzzle's behaviour changes. A test should open the safe and check four things: the puzzle screen is gone, the castilloapt scene shows vp_kitchen, the cut scene plays, and the sta_cu_1ca12_visible change is applied.